A picture download from a storage unit cannot be stopped while it is starting. If the storage unit or the platform stays silent, the start sits in its request waits and in the data channel connect until they time out. Meanwhile the result list cannot close and the application cannot end without waiting. This affects the token request, the CEFS push and pull requests, the FAT32 request and the connect. A cancelled download should end its start promptly with 9004 and open nothing. Callers that do not cancel should behave exactly as they do today.

Today `StartDownloadCefsFile` works in steps. It asks `LoginIsPlatform` whether the login is the platform's. If it is, it calls `RequestTokenPair` and then `DownloadSnapShotCefs`, which pushes the snapshot to the relay. If not, it calls `DownloadSnapShotCefsPull`, which fills the token from the reply. Either way it ends in the local `Connect`, which clears `bEmptyFrameSeen` and calls `ConnectDataChannel`. `StartDownloadFat32File` calls `RequestTokenPair` and then `RequestDownloadFat32File`, which makes its own request and then connects. Each request goes through `DoCommonRequestChecked`, and none of them can be interrupted. A download that its owner wants gone still blocks for every wait in that chain, one after another.

The wait itself now lives in `DoCommonRequest`. Its header says it polls, and that it returns 9004 once an optional `giveUp` callable answers true; `DoCommonRequestChecked` forwards that callable. So the missing piece here is plumbing. Every start entry point and every helper takes a `const std::function<bool()>& giveUp` and hands it to each `DoCommonRequestChecked` call and to `Connect`. `Connect` passes it on to `ConnectDataChannel`, whose signature also has to take it and ask it at each poll of the connect. The header declarations of `RequestTokenPair`, `StartDownloadCefsFile`, `StartDownloadFat32File`, `DownloadSnapShotCefs`, `DownloadSnapShotCefsPull` and `RequestDownloadFat32File` need the same parameter. This file also needs `<functional>`.

I prefer a predicate over two alternatives the code suggests. One is a cancel flag kept on `CCU_NC`. But `CCU_NC` is a singleton shared by every download and every other platform request, so a flag there would either cancel too much or need a per-download key. The other is a shorter timeout. That would also fail slow but healthy storage units, and it still would not stop at once. The caller owns the cancellation state: `CFileDownload` builds a lambda over its atomic `m_bCancelled`, set by `Cancel`. A callable keeps `CCU_NC` ignorant of who is asking. Because `DoCommonRequest` and `DoCommonRequestChecked` default it to an empty function, callers that pass nothing keep today's behaviour. Passing it by const reference avoids copying the function object through each layer.

Edge cases come from the chain of steps. If cancellation comes after the token reply, the push or the FAT32 request should return 9004 at its first poll, and `Connect` must not run. The existing `if (r != 0) return r;` checks already ensure that, so a given-up start opens no `hDTC`. If cancellation comes during the connect, it depends on `ConnectDataChannel` leaving `hDTC` unopened when it gives up; that needs checking there. In the pull branch, the token is filled only from a successful reply, so a given-up pull never reaches `Connect` with a half-filled token. The early `KWY_ERR_BAD_REQUEST` returns for a missing task, storage or `pResData` come before any wait, so they stay as they are.

Other files move with this. `CFileDownload::StartDownloadFile` checks `m_bCancelled` before starting and passes its lambda. The search result view controller copies the storage unit's PUID, type and index out of the platform's tree and starts the download after letting the tree go. That way a start that waits on a silent unit holds no tree read behind it, and closing the list can cancel it.

A test should pin down four things. First, a `giveUp` that is already true makes both start functions return 9004 without opening the data channel, in the platform branch, the pull branch and the FAT32 path. Second, a `giveUp` that turns true after the token reply stops before `DownloadSnapShotCefs` or `RequestDownloadFat32File` completes, and nothing is connected. Third, an empty `giveUp` gives the same results as before. Fourth, a cancel that comes during `ConnectDataChannel` returns promptly rather than after the connect timeout.